When a confirmation is on screen, the frame stepper's answer is too greedy. After a yes it swallows unrelated characters, key repeats and stray button releases, and reads later answer keys past them, so a late "n" can overturn a "y". The dialog's own key check also counts Ctrl+N, repeats and AltGr keys as answers. When the window's close request asks a question, the frame's other events are stepped as if it were not yet shown. An answer should take only what directly follows it. A close question should show before the events it answers.

Today `step_frame_events`, on meeting an answer, keeps scanning the rest of the stepped events. Any event `steps.answer` calls `Answer::None` is skipped when it is text, a button release, a modifier key or a repeat. Only something else ends the scan. So "y", a character that came without a key, a repeat of Y and then "n" all become one answer, and the no wins. The same goes for a release that belongs to no press of the answer. Everything up to the last answer key counts as taken. The skipped events never act in their own place, and a no typed long after the yes still declines.

The fix is to narrow what belongs to an answer. It keeps the key's own character, when that text event comes right after a key that types a character. It keeps a press's own release, when the same button comes up right after the press. Non-repeat modifier keys pass without joining. Any other event must itself be an answer, or the answer ends there. I am moving the scan into a template, `answer_span`, that takes a callback for what event j answers. That keeps it testable on its own and apart from the `Steps` type. I considered only tightening the skip condition in place. But "directly follows" depends on the last event taken, not on the event alone, so it needs the span's running end. The existing rule stays: a no only overrides a first answer that is yes. After the loop, the character that goes with the mover still comes from `span.last`. When the span already holds that text, the check finds no further text to add.

The close request is the other half. I believe `step_input(in, i, first)` carries `close_asked` with the first step, so the first event runs in the same step that opens the question. I am giving it a step of its own with `NO_PRESS` before any event. If the session ends, I return. If the keyboard's place changed, I return with nothing taken and mark `close_asked_first`. The events then wait for the next frame, where the question is shown and answers them, presses included. If the place is unchanged, the events follow with `first` already false, so the close request is not repeated.

The dialog's own keys need the same care. The classic confirmation step reads `in.pressed` for Escape, N, Enter, keypad Enter and Y. That counts repeats and Ctrl+N. I am adding `answer_key`, which gives nothing for a repeat, an AltGr key, a shortcut, a character or a button. I am also adding `keys_answer`, where any no beats any yes over the snapshot's keys. The classic window will use that, and test steps can share the one key rule.

Edge cases to keep straight are these. A release that does not match the preceding press, or that does not follow the span's last event directly, ends the answer. A modifier between Enter and Escape does not break the span, so the no still wins. A repeat of the answer key ends the answer and acts on its own. The pass over a modifier uses `continue` without moving `last`. Because of that, a text event after the modifier is not the answer's own character.

The tests should pin each of these. One case is "n", its character, a foreign character, then "y": two events taken. Another is "y", a repeat, then "n": the answer ends before the repeat. Another is "y" followed by an unmatched release, where only one event is taken. Another is a Cancel press with its release and then "y": four taken, press index 0. Another is Enter, Shift, Escape, where the no wins. There should also be cases where the close request asks, so the log shows only "c" and nothing is taken, and where it does not ask, so events still follow. The GUI's held press handling probably needs a look alongside this.